While a batch restoration is using the shared plug-in, every attempt to start another road (input view, real-time mode, the play button) should be refused with the "restoration running" message. Today some attempts are dropped silently, so the user gets no explanation.

In the main form's menu setup, the "OnlyInput1" and "FullDuplex1" entries wrap their handlers in `chain_.PlugInFree()`. When the plug-in is busy, the click simply does nothing and no message appears. I want to remove that wrapper from the menu lambdas so that the handlers decide for themselves. I still need to confirm that `OnlyInput1Click`, `FullDuplex1Click` and the play path each check the plug-in and show `kBatchRestorationRunningText`. A check in each handler covers every way a road can be started. A check at each menu entry misses the toolbar button and any other caller.

The test needs to pin this down. It paces the batch so the clicks arrive while the first file is being pulled. It then tries the double-click on FoundFiles, both mode menus, and `btn_play`. It should expect the restoration message once for each of those four attempts. The wave-out, wave-in and DSP plug-in should all stay stopped.